The image loading API now reports a failure as an expected-style result, holding either the image or an error with a kind and a message. The old pair of image and error string is gone. The iPhone scan view controller still reads the old fields, so it no longer builds. Its resource badges and its album photo import need to work against the new result. The failure message that gets logged should stay readable.

Today ScanViewController_iPhone uses two calls to loadImage. In imageNamed it checks that the file exists, calls loadImage with file.string(), and takes the .image member. In the image picker callback it calls loadImage with info.imagePath.string() and takes the .image member, without checking that the file exists. When no photo comes back, it logs loaded.error as a string. loadImage now returns an Expected of a shared_ptr to Image, and the tests read errors through error().message. So all three uses break.

The smallest fix keeps the existing control flow. I'll use valueOr(nullptr) to get a plain pointer that may be null, because both callers already branch on a null image: imageNamed draws a fallback badge, and the picker shows the "Cannot Read Photo" alert. The log line becomes loaded.error().message. That is only reached when photo is null, but photo can also come out null from cropped(). In that case loaded holds a value, so calling error() needs a look; probably I should guard the log on !loaded. In imageNamed I'll pass the filesystem path straight in, since the shared image code calls loadImage with a path too. I'm not switching imageNamed over to Image::named, because its lookup rules and cache differ from what this controller does now. A test should confirm that a missing or corrupt resource still produces the badge, and that an unreadable picked photo still raises the alert.